The main window has no route to the printing subsystem, so the print commands and the subsystem windows it opens cannot preview or print. The main window should be given the printing house when it is built. It should pass it on to those windows. Printing should also be able to pause and resume the window's autosave.

Right now TForm1 is built from services, tables, a progress gauge and a factory for subsystem windows. Nothing printing-related reaches it. The print commands have no object to call, and MainWindowParts gives the subsystem windows nothing to print through. I want to pass a PrintHouse pointer into the constructor, placed before parent and defaulting to nullptr. Window tests that never print can then leave it out. It needs to be a pointer, not a reference, because having no printing house is a legitimate state: in that case the print commands just do nothing. The window keeps the pointer, exposes it through printHouse(), and forwards it in MainWindowParts.

Printing has to stop the autosave while a document is being produced. Rather than have the printing house know about TForm1, the window gives it a callback that calls setAutosaveEnabled. The destructor must clear that callback, or the printing house would hold a lambda pointing at a window that no longer exists. The JournalEvent struct now exists in two incompatible copies, one in the journal header and one in the report-kind header. It needs to move into a shared header so the dispatcher's logger and the journal use the same type. A test with a scripted printing house should check that preview and print reach the registered document and respect the page selection.